The disk reader tests and the disk writer tests each build their own fake floppy image: a buffer whose sectors after the first are filled with a byte derived from the sector number, plus a hand-written boot sector. The two copies have already drifted apart. The reader's version also fills in reserved sectors, sectors per FAT and the 32-bit sector count, while the writer's version does not. I want one shared way for both suites to build such an image, so that they agree on what a test disk looks like and a change to it happens in one place.

Right now the reader test file has a local `Medium(sectors, media, totalSectors, sectorCount = 0)`. It allocates `sectors * 512` bytes and fills every sector from 1 onward with `s % 251 + 1`, so no filled byte is ever zero. It then writes a boot sector: bytes per sector 512 at offsets 11–12, reserved sectors 1 at 14, the media byte at 21, 9 sectors per FAT at 22, the 16-bit total at 19 and the 32-bit count at 32. The writer test file has an `Image(sectors, media, totalSectors)` that does the same fill and sets offsets 11, 12, 19 and 21, but it leaves 14, 22 and 32 at zero.

That drift is the real problem. Two helpers that look alike but differ quietly invite a writer test that passes only because a field happens to be zero, or a reader test fix that never reaches the writer side. The test fixtures namespace already holds `TSimulatedDisk`, so a shared image builder belongs there as well. I'll call it `fixtures::PatternedDisk` and have both suites use it. I'm choosing that over keeping two local copies and syncing them by hand, or over making the writer tests call the reader's helper through some header trick. Putting it in fixtures keeps it next to the simulated disk it feeds.

The shared helper has to be the stricter of the two, which means the reader's version. It needs the optional fourth `sectorCount` argument defaulting to 0, because `LearnsTheSizeFromTheBootSector` passes it from its case table, while every other caller passes three arguments. It also has to keep reserved sectors at 1 and sectors per FAT at 9. `RepairsTheFirstFatFromTheSecondCopy` probably relies on that layout: sector 5 sits in the first FAT copy and sector 10 begins the second. Sector 0 must stay unfilled apart from the boot fields. The non-zero pattern matters because the retry test checks that bad sectors come out as zeros, and that only works if good data can't be mistaken for them.

For the writer tests, the new helper means their images now carry the reader's extra boot fields. Most writer checks compare the written medium with the source bytes, so that should be neutral. The sizing tests, though, depend on what the writer reads from the boot sector. That includes the stale `SectorCount` case with a 3-sector image and the short 2000-sector image that claims 2880. With the count at 32 left at 0 and the 16-bit total still set, I expect the same chunk counts, but I still need to check how the writer treats reserved sectors and FAT size before trusting that.

Besides swapping every call site in both files, I have to make sure the fixtures header that declares the helper is included by both test files. Once the local helpers are gone, includes such as the one for `memset`/`memcpy` may become unnecessary in the tests, which is worth tidying. The definition must live somewhere both test binaries link against.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: 24 chunks for 2880 sectors, 29 for 3444 with a last chunk of 84 sectors at `28 * 120`, 12 for the 720 KB image, the error lists, and the equality of written and source bytes. If any of these shift, the two old helpers weren't interchangeable, and that needs to be understood rather than papered over.